When a new call arrives while a new handling-record tab is already open for that customer, the old tab keeps the earlier call's number, date and time. The result is either stale data or a duplicate tab. An untouched new record should adopt the newer call. A new record that already holds typed input should keep its own call, and the newer call should get a tab of its own.

Separately, saving a handling record should be refused with a clear warning when the customer has since been deleted.

Today the handling editor's header offers ClearAccept and LoadAccept, and the log number is fixed when the editor is constructed. The customer view finds an existing tab only by caption, and every new record shares one caption. So a second call for the same customer lands on whatever new tab exists, and that tab still shows the old call. I'm adding a FollowCall(logNo) entry point. It replaces FLogNo, reloads as a fresh record, and resets the caption and edit mode.

The customer view decides when to use it. It matches a tab with the same log number first. Failing that, it takes the first new record with no unsaved input. Otherwise it opens a new tab. I'm doing this rather than constructing a fresh editor, so that an untouched tab is reused and does not pile up. For the save guard, a kCustomerDeleted message backs a RowExists check on CUSTOMER.

Tests should cover three cases. An untouched new tab takes on the newer call. A tab holding input keeps its call while the newer call gets a second tab. Saving after the customer is deleted shows the warning and writes nothing.